Adding a large batch of files to the playlist gets slow once the list is already long. Each new path is checked against the whole playlist for duplicates, so admitting many paths grows quadratically. The duplicate check should cost about the same regardless of playlist size. It must still match paths case-insensitively, and it must stay correct as entries are appended, replaced or cleared. It must also handle two entries that share a file, where replacing one leaves the other still counted.

Today `PlaylistModel::ContainsFile` walks every entry in `entries_` and calls `app::SamePath` on each one. Any caller that asks this once per incoming path, as an admitting loop probably does, pays for the whole list on every call. The model is the only place that changes `entries_`, so it can keep a lookup table itself. I'll use a `QHash` from the case-folded path to the number of entries with that file. The behaviour I need to keep is case-insensitive matching, which is probably what `SamePath` gives. Folding through `ToQ(...).toCaseFolded()` also covers non-ASCII names such as "Ärger", which plain lowercasing might not. I still need to check whether `SamePath` normalises anything else, such as separators, that this key would miss.

I want a count, not a set. A playlist can hold the same file twice, and replacing one of them through `Update` must not make the other disappear from the test. I'll build the table lazily on the first `ContainsFile` and keep it in step from then on. That way models that never test for duplicates pay nothing on `Append` or `AppendAll`. Because `ContainsFile` is const, the hash and an `indexed_` flag have to be mutable, and the helper that adjusts a key by a delta has to be const. The helper does nothing until the table exists. `Append`, `AppendAll` and `Update` adjust counts, removing a key when its count reaches zero. `RemoveAll` clears the table and resets the flag so the next test rebuilds it. Any other method that removes or reorders entries needs a look, so it adjusts the counts too. Once `SamePath` has no callers here, the `recent_list.h` include can go.

A test should pin down several cases. Matching has to ignore case, including accented letters, and a shorter prefix must not match. Appending a duplicate pair and then updating one copy must leave the path present, while updating the second copy must remove it. After `RemoveAll`, nothing is found and the current index is -1, and a later `Append` is seen again.